When a backup disk is unplugged from under its mount point, the empty mount folder on the system disk remains, and copies keep going into it. Those copies then vanish behind the next mount of the real disk. No copy should be made until the right disk is back, and then the copy should happen without needing another change.

SpaceOf calls statvfs on the folder and returns a FolderSpace holding free bytes (f_bavail times f_frsize) and free inodes (f_favail). Nothing in it tells one file system from another. So an empty mount folder on the system disk looks like a perfectly usable destination as long as it has room. I want the caller to be able to compare which device the folder sits on against the device it was on when monitoring started. Alongside statvfs I call stat on the folder and carry st_dev as a third FolderSpace field. I use st_dev rather than the statvfs f_fsid because stat is the usual way to compare devices. If either call fails, SpaceOf returns nullopt as it already does on a statvfs failure. The injected g_source path returns its own FolderSpace, so fakes probably need the new field.

FolderSpace's definition and every place that builds one need the extra member. The monitor session also has to record the device at start, refuse to copy on a mismatch, notify once, and retry by itself once the device matches again. That logic lives elsewhere and still needs checking. The test swaps a symlinked mount point onto /dev/shm and skips if that is the same file system. It should pin down three things: nothing lands on the wrong disk, exactly one notice appears, and the copy arrives on the next tick after the link points back.